When a new site is registered, its number comes from the registry's count alone. If the count is damaged, missing, non-numeric or too small, the new entry can reuse an existing entry's number and overwrite that entry's name, url, code or del keys. New entries should always get a number above every entry the file already holds. Adding must refuse, leaving the file unchanged, once the largest number is taken.

SiteRegistry already parses the section into m_keys, sorted by number, and reads the count through ReadCount. Nothing yet reports the highest number the file uses, so callers can only trust the count. I want one query that returns whichever is larger: the last key's number, or the count when it is above 0. A count of 0, below 0, or unreadable then falls back to the keys. Stray keys the parser already rejects, such as a number that is too long, a leading zero or a non-digit suffix, never reach m_keys, so they are ignored. An empty section gives 0. The limit check belongs to the caller, which refuses when the highest number is already 2147483647.

The key names "name", "url", "code", "del" and "count" appear as literals here and elsewhere, for example in the delete handler in the monitor dialog. I am moving them into named constants declared extern in the header, so the new writer and this parser share one spelling. The constants must sit outside the unnamed namespace to get external linkage, and kPrefixes and the count check use them. Tests should pin a correct count, a low count against higher keys including del, a missing, non-numeric or negative count, 2147483647 from either the count or a key, and rejected keys not counting.